Batch conversion (`vexla --convert`) only reads Shift-JIS input. The window's Open recognises UTF-8 and UTF-16, with or without a byte-order mark, and its reopen menu can force an encoding. The batch has no such choice, so the same file gives a different page, or a broken one, depending on where it is converted. The batch should decode exactly as the window does and accept the reopen menu's choices through `--encoding`. It should count page lines the same way in error messages. When writing to standard output, a page that fails must leave no partial output behind.

Today `WritePage` reads from one `QIODevice` and writes to another. It names both files so that it can raise `EFOpenError` or `EFCreateError` itself. `TInputDecoder::Detect` looks at the first bytes, but in practice it only handles CP932, and `PassesThrough` decides when a chunk can be copied without decoding. The header comment says references are decimal ("&#8364;"), but the window writes them as hexadecimal, and the existing test already expects "&#x20AC;". So the batch misreads any UTF-8 or UTF-16 file, and there is no way to say what the input is.

I am replacing the decoder class with a `TInputEncoding` choice in `TPageStreamOptions`. Its default is detection, and the other values follow the reopen menu, plus UTF-16 in a fixed byte order. The hard part is that detection and decoding have to give the window's answer while the input still arrives in chunks. Some cases will not be settled by the first chunk: UTF-8 that is valid for 2 MB and then hits a byte that is not UTF-8, or 1 MB of ASCII followed by UTF-8. That is why the input must be seekable when the encoding is detected. In UTF-16 a surrogate pair or a CR LF can fall across a chunk boundary. An input can also be one very long line with no break, or a UTF-16 file with an odd last byte or a lone surrogate. The test should state every one of these against `WindowPageBytes` on the same file, with character references on, and give the forced Shift-JIS and UTF-8 encodings the wrong kind of input as well.

The output becomes a byte sink instead of a `QIODevice`. Standard output is written with `fwrite` by a sink that raises its own error, and a `QIODevice` with an output name no longer fits. The write-failure half of the error test therefore goes. Only the read failure, which names the input, stays with `WritePage`. The test helper collects the sink into a `QByteArray`. I also take the options by const reference.

Standard output cannot be rewound. So `CheckFirst` makes a page fail before anything reaches the sink, at the cost of reading the input twice. A test should catch `EEncodingError` and check that the sink received nothing. Line numbers in that error must be counted across chunks, and the window treats U+2028 and U+2029 as line breaks. The check-first case mixes both separators with an LF before the '€' and expects line 13 + 4. A 3 MB Japanese text must report 13 + its LF count + 9 whether it ends in CR LF or a bare LF.

`PassesThrough` becomes the free function `Cp932RoundTrips`. I don't want the old one-way check, where a chunk that passes must also round-trip. It is stronger to require that the function's answer equals whether decoding and re-encoding gives the bytes back, for every byte pair in the existing surroundings. If the implementation searches sixteen bytes at a time, short inputs never exercise that search. So I add 20000 seeded random runs of 17 or more bytes built from lead, trail, NEC/IBM duplicate and line-break bytes. The passing count must fall between 200 and 19000 so that both answers actually come up. Ordinary Japanese text must still round-trip, or streaming would be slow.

The CLI also needs `--encoding` with the reopen names and a sink for standard output. The window parity test should cover the same encodings through Open and reopen. The helpers `WriteBytes`, `FirstDifference`, `RandomBytes` and `WindowPageBytes` still need a look, to check that they exist in the test utilities with these signatures.